Training currently holds the whole corpus as one string while building the vocabulary, so peak memory grows with the corpus size. Word counting should happen separately from vocabulary building, with its time still reported, and the tokenizer should change only once the trained model is complete.

Right now build_vocabulary takes the full corpus text and a PreTokenization mode. It splits the text into words, counts the distinct words, assigns character ids in order of first occurrence, adds "</w>", and returns a WordTable. So train has to read the entire corpus into a string and strip special tokens from it first, and it only frees the text after the vocabulary exists. I want counting to be its own step that produces a table of counted words. build_vocabulary then takes a vector of CountedWord in order of first occurrence, plus the token table. It no longer needs the pre-tokenization mode, because splitting has already happened.

The ordering guarantee has to carry over. Character ids and the output word order must follow first occurrence exactly as before, otherwise trained models change. The caller drops the count table right after building, before record_initial_occurrences allocates the occurrence sets. It also adds the counting time to the "vocab builder" timing so the reported phase still covers the same work. A test should check that ids and the word order and counts from the new signature match what the text-based version produced, including "</w>" handling and empty input.